Today the burst manifest records each library note only as translated text, so a script that reads the manifest cannot tell a missing picture from a cut row without matching text in the reader's language. Each note should also carry a kind name that is the same in every language, in the same order as the notes. Documents without notes should keep their lines unchanged.

Today a BurstRecord keeps its notes as a vector of plain strings, and BurstManifest::line writes them as a "notes" array. The library's note does carry a NoteKind, but that kind is lost by the time the line is written, and the text is in the reader's language. I'll have the record keep a pair of kind and text for each note, and turn the kind into a fixed English name ("pictureMissing", "picturesOverBudget", and so on). The line then writes a "noteKinds" array next to "notes", in the same order. I'm adding a parallel array instead of turning "notes" into objects, so that readers who expect text entries keep working. A kind this program does not know gets a fallback name made from its number. The record also drops a note whose text is already there, which it probably needs now that notes come in through one method.

The burst test should check a failed document with a missing picture: its single note still contains the text, and noteKinds is exactly ["pictureMissing"]. Documents A, C and E should have neither key. The studio export test should check the same kind on its failed line.